With --resume, the help does not say what happens to the manifest FILE. Resume now works differently: FILE is replaced straight away by the earlier lines it keeps. Those are the lines of inputs outside this run, unchanged, then the kept lines. New lines follow, so a run killed at any moment loses no earlier line. FILE must be a regular file, and overlong lines are dropped. Users need the --resume and --manifest help to say all of this.

The --resume help ends by saying the manifest after a resumed run is complete and that stale temporaries are removed. The --manifest help says FILE is written in place and never through a symbolic link. Neither says what becomes of FILE's earlier lines. Today Open() truncates an existing regular FILE, so a resumed run killed early probably leaves it short of lines it had. The manifest code is changing so that, with resume_ set, Open() first commits the earlier lines through a TPendingFile rename and then reopens FILE to append. Check() now refuses, with a usage error, a FILE that is not a regular file, and it needs a writable folder. The help has to match this, or users will be surprised by the refusal and by the replacement.

I add the facts to the --resume text, since they belong to resuming. The --manifest text gets only a short parenthetical, so the "in place" claim stays true with --resume. The sentence about dropping an overlong line unread depends on KeptLines, whose new form still needs a look to confirm it. A test should check that a FIFO manifest with --resume gets the not-a-regular-file error. It should also check that lines of inputs outside the run survive, in order, ahead of the kept lines.